When games are played back to back on a lane, the arbiter sometimes decides a game wrongly while waiting for the engines to accept it. An engine's game end left over from its previous game counts as a refusal of the new game. A move sent right after an engine's own accept, before the other engine has accepted, is lost. Both cases should play out as a normal game.

Right now await_accepts reads each engine's messages until both have accepted or the wait times out. It treats KVN_GAME_END as a refusal and calls lose for that side. Every other message type is ignored, KVN_MOVE included. A game end may only be the tail of the engine's last game, so it is no answer to this one, and I will stop reacting to it. An engine that accepts and then moves at once, which probably means the side to move, has its move thrown away. That side may then wait forever or lose on time. So I keep such moves in a new member, early_moves_, as side and message pairs. I only keep them when that side has already accepted. After the clock starts in play_moves, I feed them to on_move, as long as the game is still unfinished.

Replaying through on_move means the normal checks for legality and turn still apply. I prefer that to trusting the early move blindly. The header needs the vector member and the includes it uses. The lane also needs to clear stale events before it links engines again, through a new settle step and drop_if_ended, so that an old loss does not end the new link. A test should cover two things: an engine that moves right after accepting, with its opponent accepting later, and a stale game end arriving during the accept phase.